Exporting an air declaration to a ONE Record document breaks when the waybill field holds something other than an air waybill number. If it isn't in the "123-45678901" form, the text goes into the waybill number property whole, even text like "CLONED BY ADMIN" that the cargo model does not allow there. The export should carry such text in a form the ontology accepts, and reading the document back should give the same waybill text. The tests should check both a real air waybill and a free-text document number, for the round trip and for ontology conformance.

Today SplitWaybill matches "^(\d{3})-(\d{8})$" and returns prefix and number. Anything else becomes the number alone with an empty prefix. OneRecordDocument then writes that text as waybillNumber, and ReadOneRecordDocument joins prefix and number back together. So free text with spaces or lowercase letters round-trips, but it lands in a property the cargo model describes as capitals and digits. A document built from a cloned or hand-typed declaration therefore does not match the ontology, even though nothing in our own reader objects.

The fix is to sort the text into three cases. The full air waybill pattern still splits into prefix and number. A string of capitals and digits alone, "^[A-Z0-9]+$", stays as the number. Anything else is kept whole in a new third part. I could strip or uppercase the text to force it into waybillNumber, but that throws away what the user typed and fails the round trip.

The ontology already has a place for identifiers the model has no number for: otherIdentifiers, holding an OtherIdentifier with a type and a textualValue. So the writer adds one typed "Waybill" when the third part is non-empty. The reader looks through the waybill's otherIdentifiers for that type and takes its textualValue. JoinWaybill returns that text in preference to prefix and number. The type string should be a shared constant so the writer and reader cannot drift apart.

Edge cases to keep in mind:
- An empty waybill fails the "+" in the number pattern, so its third part is empty. No identifier node is written, and the join still gives an empty string.
- Lowercase alphanumerics also fall into the third part. That is deliberate, since the model's number is capitals only.
- A document from elsewhere that carries both a waybillNumber and a typed other identifier reads back as the other identifier. That seems acceptable.

Separately, ReadAirDeclarationRecord reads SignatoryCompany from the header unconditionally. The air header probably only has that column where a later step added it, so I'll guard it with hasField. Otherwise the fixture-built declaration may not read cleanly.

For the tests, buildDeclaration takes the waybill as a parameter, defaulting to the current "014-12345675". roundTrip gets a data table with an air waybill row and a "CLONED BY ADMIN" row, and the ontology test reuses that table. In the ontology test, the list of expected properties should include otherIdentifiers in place of waybillNumber when the waybill has a space. That shows the free-text case really uses the identifier node.

The row for an unknown UN number currently replaces the exact JSON "\"cargo:unNumber\": \"2794\"". That is brittle: it depends on the key spelling and spacing in the output. I'll match on the value "2794\"" instead, and expect the reader's fuller message starting "Line 3: the air list holds no dangerous good with the UN number". That probably needs a check that the reader really words it that way, and that line 3 is the line carrying 2794 in the fixture.